The interface is always Chinese, whatever the system language, and Qt's own dialogs and edit menus are forced to Chinese too. Users need a setting to choose the interface language (Simplified Chinese, Traditional Chinese, English, or follow the system), remembered across runs and applied at once to open windows.

Today main loads the qtbase translator for QLocale::Chinese/China on the first event-loop turn, with no regard for the user or the system. The settings header declares each setting as a ROW in a table: key, stored name, type, default, and an optional validator such as isPositiveInt. So the natural way to keep a language choice is one more ROW, InterfaceLanguage, stored under "interfaceLanguage" as Text. Its default is an empty QString, which I read as "follow the system". Its validator, isLanguageChoice, asks InterfaceLanguage::isChoice, so a stray or unknown code in the settings file is refused instead of being applied. A separate config file, or reading QLocale directly everywhere, would sidestep the existing table of validated defaults.

Other parts have to change along with this. AutoBackupFolder, until now the last ROW, gets a trailing backslash so the table can continue. SettingsDialog gets a combo box whose items carry the codes. Each language is named in its own script, and the first item is an empty "follow the system" entry. The dialog retranslates its label on LanguageChange. In main, the fixed Chinese translator goes away. The short command-line paths resolve the system language only, and the full run uses the saved choice. Tests should cover these cases: an empty value falls back to the system, an invalid string is rejected, a valid code round-trips, and a code with no matching combo item selects index 0.